Arrivals on the serial port do not follow the port's settings. Today a host always learns of new bytes through OnRxChar and must read them itself. It should also be possible to have the port read arrivals itself and pass them to OnRxBuf, chosen with TriggersOnRxChar. Dropping evRxChar from Events should mean the host hears nothing, and unread bytes must never make the event thread spin.

When an OnException hook is set, two things should also change. Write or Read on a port that is not open should report the failed write or read as well as "Port Not Open". A failed purge during Close should reach the hook immediately, before the port finishes closing.

The event thread runs eventLoop with the port handle, the stop descriptor and the delivery gate. It does not know which events the host is watching. Arrivals always end up as an OnRxChar announcement, and announcedUnread_ makes sure that only bytes beyond those already announced count as news. There is no other way to deliver them. If the host removes evRxChar from Events, the loop has no means to respect that. For the port to read arrivals itself and hand them over, the loop needs both the watched mask and a switch.

The loop reads the mask, so I pass the thread its own copy of events_ when it starts, captured next to portFd and stopFd. That is better than having the thread read events_ live, because nothing keeps that member in step across threads. The choice between announcing and reading is different. The host may change it while the port is open, so triggersOnRxChar_ is an atomic, defaulting to true so current behaviour stays as it is. It is exposed as TriggersOnRxChar and setTriggersOnRxChar, with a new OnRxBuf handler taking a buffer and a count.

The three outcomes need to be pinned down with the same three bytes. When watched and triggering, OnRxChar fires once and all three bytes stay waiting in InputCount. When watched but not triggering, OnRxChar stays silent, OnRxBuf receives exactly those bytes, and nothing is left waiting. When not watched, nothing is delivered and the three bytes stay put. In every case the idle CPU share must stay under kIdleCpuShareLimit. The unwatched case is the risky one, because bytes that sit in the driver keep the descriptor readable. The loop must not keep waking on them.

There is also an edge case in the poll error path. On a non-EINTR failure the loop sets watchPort to false and continues. If poll then keeps failing while it watches only the stop descriptor, the loop retries with no pause. When watchPort is already false I sleep for kUnreadBackoffMs before retrying.

The hook path has a stated rule: with OnException set, a failure is reported and the code goes on as if the step had succeeded. Write and Read on a port without a handle break this rule. They report PortNotOpen (24) and return 0 at once. Going on would mean failing on the missing handle, so after PortNotOpen they should also report WriteFailed or ReadFailed through CallErrno with EBADF. The test then expects two calls for each: 24 and 2 for Write, and 24 and 3 for Read. The osError for the second call should be positive and not kOsErrorAccessDenied.

Close currently keeps a failed purge until the port is closed, so that raising the error does not leave the handle and event thread behind. That reason only holds when the error is raised. A hook returns, so with OnException set I report the purge error at once, clear purgeErrno, and let closing carry on. The raised path keeps its deferral. The hung-up-line test becomes a plain test that builds a fresh pty and port for each pass. One pass runs without a hook and expects EComPort code 5. The other runs with a hook and expects the order "error 5" then "closed", with no throw. Both passes end disconnected, without a handle, and with a second Close that does not throw.